The simulated field pane has three gaps. It docks on the right, far from the project tree and the ladder it drives. Once the user closes it there is no way to reopen it while the simulator runs. Its switches only reflect clicks made in the pane, so an input set another way, such as by an inputs file or a control line to the simulator, never shows on its switch. The pane should sit on the left under the project tree, including after a layout reset. It should be reopenable from View > Panes while the simulator runs, and its switches should follow the simulator's actual input values.

Today CreateFieldPane builds the dock, adds it to the right dock area and hides it. The StartedOrStopped handler shows it when the simulator starts and presumably hides it on stop. Nothing else controls its visibility. If the user closes the dock, the only way back is restarting the simulator. DefaultLayout places the left panes (UserMap, ProjectTree, Config, Latch) but never touches fieldDock_, so Reset Layout leaves the field pane wherever it was. The input switches are driven only by local clicks through SetInput, so a value set through the simulator's control lines never reaches them.

For reopening, I use the dock's own toggleViewAction rather than a new command id in the ShowPane range. The View > Panes submenu is filled from a fixed range of command ids, while this pane is created separately and only matters while the simulator runs. Adding the toggle action keeps its checked state in step with the dock for free. To do that I need the submenu itself, so the addSub lambda should return the QMenu it builds, and I keep it in panesMenu_. This relies on CreateMenus running before CreateFieldPane, which I still need to confirm. I put a separator before the action, give it the object name ShowFieldPane so a test can find it, and start it disabled. The StartedOrStopped handler then enables it according to simulator_->Running(). That way the user cannot show an empty pane with nothing driving it.

For placement, the initial addDockWidget moves to the left area. DefaultLayout then un-floats the dock, splits it under ProjectTree vertically, and sets its visibility from simulator_ && simulator_->Running(). The null guard matters if DefaultLayout can run before the simulator exists. Reset Layout while running keeps the pane visible; when stopped, it keeps it hidden.

For values, the simulator process now parses `get` answers and emits InputValues. I connect that signal straight to CFormSimulatedFieldFrm::ShowValues. The form tags each request with a count of set commands tried so far, so an answer that arrives after a newer local set is dropped instead of reverting the switch. It also leaves a button alone while it is held down.

The test should check three things. First, "set 10003=1" and then "set 10003=0" sent through the simulator's control lines flip that switch on and then off. Second, the ShowFieldPane action exists and is enabled while running; closing the dock hides it, and triggering the action shows it again. Third, after the simulator stops, the dock is hidden and the action is disabled.